The tests keep a private copy of the rules for recomputing every MPLS length field and start address, mirroring what the editing code does. If the two drift apart, tests can pass against wrong layout math. The tests should check the real layout logic, not a duplicate.

Right now this test file defines fitLayout. It sets each play item's STN length and item length as uint16 from the content-length helpers. It sets sub-play-item lengths the same way, and subpath, playlist and mark lengths as uint32. It then chains the start addresses. PlayList_start_address is kAppInfoOffset + 4 + app_info_length. The mark address follows the playlist length. ExtensionData_start_address is rewritten only when it is already nonzero. The comment says this copies "the way the edits keep them", so it is a second implementation of the same layout rules.

I want to delete the helper so fixtures are fitted by the same layout routine the edits use, probably one the editing code exposes. Every call to fitLayout in this file then has to move to that routine, and its behaviour needs a check to confirm it really matches. A test should pin down that a fitted fixture gets the expected lengths and addresses. It should also confirm that a zero ExtensionData_start_address stays zero and a present one lands right after the marks.